Printing the readings only works while the Data window holds the lines. If that panel is not valid, the printout has the header and no readings. The printout should come from the readings the acquisition has stored, not from what a widget displays. It should still print no more lines than are actually stored.

Today `texte_releves` builds the header and then returns early when `Info[0].panel` is not valid. Otherwise it takes the `ListeReleves` from `PnlDonnees` and copies up to `min(Acq.nb_points, liste->count())` of its lines. That makes the list widget the source of data, so printing depends on a UI element's lifetime and contents. The Excel export has the same coupling, and the CSV timing code re-parses dates and times out of formatted text. The cause is the same in each: the formatted list is treated as the store. I'll read from the stored readings instead. `nb_releves_ranges()` gives the count and `ligne_releve(j)` gives the formatted line, and I'll drop the panel check and the `liste_releves.h` include.

I'll keep the clamp against `Acq.nb_points`, so a count ahead of the stored readings still prints no blank lines. The reserve estimate uses the first line's width and only runs when `n > 0`. The print test should fill readings through the store rather than the widget. It should check that the text matches the formatter's column layout, whose spacing probably differs from the old hand-built lines. It should also check that the line count equals the clamped count.